The day type is a bare integer (1 Holy Lent, 2 Holy Fifty Days, 3 Annual, 4 Sundays), documented only in comments. The month, weekday and ordinal name tables are also copied between sources, each with its own indexing. Other windows reach the day state only through the main window's header. I want the day type named, the name tables defined once with a single indexing rule, and the day state usable without dragging in the main window.

Right now TApaqty::SetDate writes DayType as 0, 1, 2, 3 or 4, and the meaning lives only in a comment that is repeated on TDayKey in the main window header. TNameTable and its three tables are declared in the day engine's header. The lectionary source keeps private copies of the Coptic months and weekdays, indexed from 0, plus an ordinals array. So "Second Sunday" is kOrdinals[w - 1] in one place, while month names elsewhere go through a 1-based operator[] that returns an empty string out of range.

I'll move TNameTable, with its tables and an added ordinal table, into a shared names header. The day key and the day type enum go into their own header, which this one includes. DayType becomes TDayType, with dtNone in place of 0. The lectionary call sites then have to shift to 1-based indices: kOrdinals[69 - a] becomes OrdinalNames[70 - a], and kWeekDays[wd] becomes WeekDayNames[wd + 1]. Those offsets are easy to get wrong. Tests should pin the generated Jonah, pre-Lent and Great Lent day names and the Sunday names, and check that SetDate still gives Holy Lent for Easter itself and for a = 1..57 and 66..69. They should also confirm Holy Fifty for 0 < N < 50, and Sundays versus Annual otherwise. The main window's fasting, tune and picture category types change with it and need a look.